When another program changes or deletes the open deck file, the editor does not notice. A later save silently overwrites the other program's changes. There is also no way to read the file again from disk. I want the editor to record what it last read or wrote, and to warn before a save overwrites a file that changed since then. It should offer a reload that keeps the cursor roughly where it was. Other parts, such as a disk watcher and crash recovery, need to be told when a deck is loaded, saved or closed.

Right now the file commands class keeps only the current path and the dialog name. loadDeck calls document_.loadFile(path) and throws away the result. Nothing remembers what the file held, so a save cannot tell whether the disk moved on. I'll keep a DiskState member. After a load it is built from the path and the byte count and CRC-32 that the loader now returns in DeckLoadResult. The modification time is read before loading, so a write that lands during the read still shows as a change. A failed read leaves the state empty. Saving has to update the state too. Before writing over the current path, saving compares the state with the disk. Only a Changed result prompts the overwrite, save-as or cancel question. A deleted file is just written anew, and other paths are not prompted at all.

Reload goes through settleUnsavedChanges first and does nothing when no path is open. It remembers the cursor row and column and clamps the row to the new last row, since the file may have shrunk. If there are no data rows, the cursor is left alone. Recovery needs restoreDeck to put in a rebuilt table with a given path and state while keeping the window modified. An empty path gives the plain caption. A listener struct is simpler than adding another single callback alongside loaded_. Tests should pin down the load's length and checksum, including bytes after a zero byte, and zero for a missing file.